The item properties dialog, like the other dialogs nearby, is built with a lot of repeated boilerplate. Every widget gets a separate object-name call and geometry call. Every OK/Cancel pair is laid out by hand with the same sizes and spacing. Optional spin values are read through an out-parameter plus a success flag. The activation hook is wired in a different style from the rest of the form API. Please tidy this dialog onto the shared helpers the other dialogs are moving to, with identical layout, names and behaviour. That keeps the dialogs consistent and easier to maintain.

Right now the item properties dialog builds its widgets in two different styles. Custom controls such as the colour combos and the picture radio groups go through PlaceControl. Plain Qt widgets like the tab widget pc, the preview img, the Button1 push button and the cbTransp checkbox each get a hand-written setObjectName followed by setGeometry. The OK and Cancel buttons come from two AddResultButton calls with fixed 75×25 rectangles, Cancel sitting 84 pixels to the right of OK. Activation goes through OnFormActivate(*this, ...). Spin values come from TFilledSpin::Read(int&), which fills a variable and returns whether it succeeded.

The shared form helpers now give one way to do each of these. Place has one overload for a bare QWidget, which sets the name if there is one and then the geometry, and another for TCustomControl, which takes over from PlaceControl. AddButton creates a named push button. AddOkCancel lays out the standard button pair from a left/top origin, using the same 75×25 size and +84 offset. TFilledSpin gains ReadInt, which returns a TDefined<int>. So this change is mostly mechanical: swap each pattern for its helper and keep every name and rectangle exactly as it is. Anything looking up children by object name, such as "pc", "img", "Button1" or "cbTransp", has to keep working. I'll leave the panel's own setGeometry call alone, since it has no name set on it here.

For the buttons, AddOkCancel is the right tool rather than another thin wrapper. Other dialogs, such as the hyperlink, insert-table and table-border forms, make the same pair with the same arithmetic, so one call keeps them all in step. OK still becomes the default button and still closes with mrOk, because okCloses should default to closing. Cancel still closes with mrCancel. Button1's click connection stays as it is, since AddButton only creates and places the button.

The activation hook needs the most care. I plan to assign OnShow = [this] { FormActivate(); } in place of the OnFormActivate helper, matching what the hyperlink dialog does. OnShow probably lives on the base form, and I still need to check exactly when the base fires it. Activation can happen more than once while the dialog is open, for example after focus returns from the picture chooser that Button1Click opens. If FormActivate relied on running on every re-activation, moving it to a show-time hook would change behaviour. As far as I can tell it only initialises state for each showing, but I want to confirm that before I rely on it.

The spin reads in UnitClick and GetPicture move to ReadInt. In UnitClick the early return now checks value.Defined next to size == 0, and the conversion uses value.Value. Percent-to-pixels still multiplies by the graphic size over 100, and the reverse multiplies by 100 over size. In the size lambda, an undefined value still gives 0. For the vertical shift, the old code seeded shift with item.VShift and let Read overwrite it, so it probably kept the item's value when the field was empty or indeterminate. I'll write that fallback explicitly as shift.Defined ? shift.Value : item.VShift, which makes the intent clear instead of depending on Read leaving its argument untouched on failure.

Tests should pin down that every named child still exists with its old geometry. They should check that btnOk is the default and closes with mrOk, and that btnCancel closes with mrCancel. They should check that FormActivate runs when the dialog is shown. UnitClick should convert between percent and pixels correctly and do nothing when the graphic size is zero or the field is empty. GetPicture should write item.VShift back when the shift field has no defined value.